Two gaps in the purchases screen need fixing. Closing the window while a new purchase is open should back it out completely, the same way Cancel does: no leftover stock transactions or purchase rows, no messages, and the form left in Browse mode with an empty list. Deleting a line from the line grid of an open purchase should happen at once without a question. The excl and incl cost totals should then drop straight away, and saving should store the reduced total. Without this, closing leaves partial purchases behind and totals go stale after a deletion.

The existing cancelTakesBackTheWholePurchase test covers only act_Cancel. It starts a purchase, sees 3 rows in TBL_INV_TRANS and 1 in TBL_PURCHASES, cancels, commits, and expects both counts back to zero, "0 Records" in the purchase list and an empty dt_Purchase_Inventory. Closing the window is a second way out of an open purchase. It should run the same rollback, and I want close handling that goes through the cancel logic rather than a separate cleanup path that could drift. The close handler probably needs to detect an open purchase and reuse whatever act_Cancel triggers. That still needs checking against how the form handles closing today. Turning the test into a data-driven one with a byClosing column keeps both exits under identical assertions, so no duplicate test body is needed.

For line deletion, a second line worth 100 cost excl gives a total of 1000.00. Deleting the first row through lineGrid()->deleteCurrentRow() must not ask for confirmation, and the test asserts that no messages appear. After the delete, costExclEdit should read 100.00 and costInclEdit 114.00. The recalculation has to run on delete, not only on insert or edit. The grid's delete confirmation probably needs turning off for this grid, and a hook after delete should rerun the totals.

There is an edge case in what happens to the header dataset. dt_Purchases must stay in Edit state so the change can still be saved or cancelled. After act_Save, the list's COST_PRICE_EXCL should show 100.00 and only one TBL_INV_TRANS row should remain. This shows the deleted line's stock transaction is also removed on save, not just hidden from the grid.